The overall list of a stage race leaves out a runner who has no result in one of the stages. Number 12 misses stage 3 and vanishes entirely, both from the generated list and from the printed PDF of the stage list window. A runner who started and did not finish should still appear. They should come after all ranked runners, with no place and "DNF" as the performance, and before the runner who did not start. They must not be ranked by a shortened total and must not count as a finisher.

Today the overall block for a course holds only the runners with a total over every stage, plus the non-starter: 7, 3, 9 and then 21. Runner 12 has stage results but none for stage 3, so they fall through the filter that builds the ranking and are simply dropped. The window test even asserts that "Name12" never shows up in the PDF. That reads as if the runner never took part, which is wrong for someone who started and then failed to finish a stage.

I won't give 12 a place from the stages they did finish. A shortened total would put them ahead of complete finishers or mix two kinds of time in one ranking, and the existing comment already rules that out. The runner goes into the same block after the ranked rows with an empty place and "DNF" in the performance column. That matches how a single race list treats someone who did not finish. The non-starter keeps its position at the end, so the order becomes 7, 3, 9, 12, 21.

Edge cases matter here. The finisher count must stay at 3, because adding a row must not raise it. The place string for 12 must be empty, not "4." or a blank-padded number. The performance text is checked after trimming, since the column is padded. The WHK class block is unaffected and still holds only 9. I'll keep that check but move it next to the other block assertions. The leader's row, with its three stage splits and "39:30" for stage 2, must stay as it is. I still need to look at how the list code separates DNS from DNF so the two do not merge.

The generation test should pin the full start-number order, the finisher count, the empty place and the trimmed "DNF" of the fourth row. The PDF test should check that "Name12, Vorname12" appears after "Name9, Vorname9", and that "DNF" follows on that same text line. It should also keep checking that a runner of another course, Name30, stays out.